In the main genetics dialog, the Select buttons next to the female and male parents are always greyed out. A comment says the genotype selection window is not part of the program yet. Users therefore cannot choose a genotype for either parent from the main window. They need to click either button and get a way to pick that parent's genotype. Each button should be enabled or disabled on its own, according to whether a selection makes sense for that parent at that moment. This is needed so the buttons stop being dead controls and the main workflow is complete.

Today both IDC_MAIN_FEMALE_SELECT and IDC_MAIN_MALE_SELECT are routed through one update handler, OnUpdateSelect, and that handler always calls pCmdUI->Enable(FALSE). Neither ID has an ON_COMMAND entry, so even an enabled button would do nothing. The comment gives the reason: the selection window did not exist. With a genotype selection command now available, the placeholder can go.

The dialog already handles its other buttons in a fixed way. Predict and notes each get an ON_COMMAND and an ON_UPDATE_COMMAND_UI entry. Each handler constructs a short-lived command object with this and calls Run() or UpdateCmdUI(pCmdUI), for example CConfigNotesCommand(this).UpdateCmdUI(pCmdUI). I'll follow that pattern with a CSelectGenotypeCommand that takes the dialog and a parent value, PARENT_FEMALE or PARENT_MALE. I considered keeping one shared handler and working out which button sent the message from pCmdUI->m_nID. Separate, explicitly named handlers match the existing one-entry-per-ID message map and keep the routing obvious. So I'll have OnSelectFemale, OnUpdateSelectFemale, OnSelectMale and OnUpdateSelectMale, each passing its fixed parent value. All enable logic lives in the command, so each button can decide its own state.

Other changes come with this. The header declaration of OnUpdateSelect has to be replaced by the four new afx_msg declarations. The include for the command header goes next to PredictMatingCommand.h. The command class itself, and the parent enum if it doesn't exist yet, probably need to be written alongside. I still need to check where PARENT_FEMALE and PARENT_MALE are defined and that the command's constructor takes a pointer to this dialog type. Because the command object is rebuilt on every update pass, its UpdateCmdUI should stay cheap.

A test should confirm three things. The female button acts only on the female parent and the male button only on the male parent, with no crossed wiring. Each button's enabled state comes from the command's update logic, not from a constant FALSE. Running the command for one parent leaves the other parent's genotype unchanged.